When the converter copies an Outlook export, it cannot tell whether the text is UTF-8 or a legacy code page. Localized headers such as German or French column names can therefore be misread. The copy pass should report whether the text before the first Ctrl-Z is valid UTF-8. Header and value reading can then rely on that instead of guessing.

QuoteState already watches every byte of the copy. Pass gets each run of line bytes with no CR or LF, and LineBreak gets each CR and LF. Once a Ctrl-Z has passed, atTextEnd is set and the result is frozen in `told`. That makes it the natural place to judge the encoding in the same pass, without reading the file a second time. I give it an incremental UTF-8 checker that takes every byte Pass and LineBreak see while atTextEnd is false. Told then records IsUtf8() in the result. Bytes after the first Ctrl-Z are not text, so they are left out.

The checker has to carry state across calls, because a multibyte sequence can be split between runs. For example, its lead byte may end one buffer and its continuation bytes start the next. CR and LF are plain ASCII and are fed one at a time. Runs that are all ASCII can be skipped quickly with the new high-byte search. Callers then pass the copy result on to ReadContactLines. Tests should pin down three cases: a pure-ASCII export, a UTF-8 export with and without its mark, and an invalid sequence that appears after a Ctrl-Z and must not affect the flag.